When D3D11 starts up, the built-in shaders are written into the game directory if they are missing and then loaded one at a time. Each load compiles its shader serially, and that makes startup slow. We want that compilation to happen in the background while the shader files are still being written out, so that each load finds its work already done. Loaded shaders should stay the same whether or not the game supplies its own shader files.

Right now `WriteAndLoad` makes the shaders directory and calls `WriteIfMissing` for each of the `kCount` entries in `All()`. The loads then compile one after another. The I/O has to come first, but the compile work does not depend on it if I know ahead of time what bytes each load will read. So, before `MakeShaderDirectory`, I gather one text per built-in shader and pass them all to a new `D3D11Shader::CompileAhead`. That function, which I still have to add to D3D11Shader, can start compiling while the writes and loads go on. I could have compiled the embedded `shader.source` strings directly. That would be wrong whenever the game ships its own version of a shader file, because the load reads the file on disk, not the built-in text.

For each shader I first try to read `src_directory()/path` in binary mode and use those bytes exactly as they are. If there is no such file, I rebuild what the I/O manager will write, which is the source with CR LF line endings. I should check that this matches what `WriteIfMissing` really writes. If my guess differs, the cache key will not match and the load will compile as usual, so the only cost is time. A test should check two things. A missing file should give text that matches what gets written byte for byte. A file supplied by the game should be predicted from its exact bytes.